Paginating a large table for printing is slow, because every cell's text is shaped and wrapped even when it is a short single line that obviously fits its column. Layout should stay correct, with the same line breaks, but not pay for wrapping cells that plainly don't need it.

In measureRow, every cell with a non-empty span goes through wrapCell with the font metrics and the column's room in pixels. That shapes the text even though most cells are one short line that fits easily. I want a cheap check that lets me skip the wrap. The check sums each character's horizontalAdvance from a table per font. I cache that table alongside m_metrics as a vector of font and array pairs, filled for codes 32 to 126. Any character outside that range, such as control characters, newlines, tabs or non-ASCII, and empty text, gives no estimate, so those cells still wrap as before.

Summed advances ignore kerning, so I accept a cell unwrapped only when the estimate times a margin (kSureFit, 1.15) is at most the room. Cells near the edge still get the real wrap. A test should pin that a short ASCII cell stays one line and a near-width cell wraps exactly as wrapCell does. Multi-line and non-ASCII text should be unchanged.